In tree mode, each call to `JsonNodeMessage::Text()` rebuilds the whole message from scratch. It gathers the header's member names, adds "data", sorts them, and re-serializes every header value. The header is already turned into compact text when it is edited, so this repeats work on every read. Messages are read far more often than their header changes, and this cost is paid each time. Text() should reuse the header's existing text and only build the "data" part fresh. The output must stay byte-identical to what the compact writer would produce for the full tree, including the trailing line feed.

Today `EditHeader` serializes the new header into `text`, uses its size to check the capacity, and then keeps only the length in `headerLength_`. The text itself is thrown away. `Text()` then calls `header_.getMemberNames()` and appends "data" when `hasData_` is set. It sorts the names with `std::sort` and walks them, calling `AppendCompactJson` on `header_[name]` for each header member and writing the elements of `elements_` inline when it reaches "data". So every read repeats the header serialization and the sort, though the bytes come out the same every time.

My plan is to store the compact text itself in place of its length, as `headerText_`, with default "{}". `EditHeader` moves `text` into it, and `EditElement` takes its size from `headerText_.size()` for `TextLength`. `Text()` then has two cases. Without data, it is `headerText_` plus '\n'. With data, it writes `{"data":`, then the data object, then either '}' when `header_` is empty, or a comma followed by `headerText_` from its second byte, which drops the header's opening brace. I'm moving the data-object loop into a small const helper, `AppendData`, so `Text()` stays readable.

This depends on an ordering claim. The compact writer puts members in ascending byte order, and "data" must sort before every header member name. The header words run from "devtype" to "version", and each of them is greater than "data". The stored header text must also be ordered exactly as the writer would order it. That holds if `EditHeader` builds `text` with the same compact writer. That writer is also dropping its explicit sort and relying on JsonCpp's memcmp-ordered object map, so both paths agree. If anything could ever put a header member that sorts below "data" into `header_`, this approach would emit the wrong order. I'll check which names `Header()` and the setters can insert, and I'll document the assumption in a comment. The alternative is to keep the merge-sort over names and only cache each member's text, but that keeps most of the cost for a case the member set never reaches.

Edge cases to handle. An empty header with data must give `{"data":{...}}` with no stray comma, which the `header_.empty()` branch covers. Data present with no elements must still give `"data":{}`. The no-data path must behave as before, whether the header text is the default "{}" or a real header. The `reserve` call still uses `TextLength`, now fed from `headerText_.size()`, so the reserved size matches what was computed before. The `<algorithm>` include is no longer needed.

For tests, I want `Text()` compared byte for byte against the compact writer's output of an equivalent `Json::Value` tree. I'll cover four cases: header only, data only, header plus several elements, and a header edit after elements were added, so a stale `headerText_` would show up. I'll also check that replacing an element and re-editing the header keep the capacity decisions (`kWritten`/`kNotWritten`) unchanged.